The `sdmweaver qc` command reads its arguments and prints its help differently from the other commands: it borrows the plot command's parser and keeps its own help text. It should be handled the same way as the other commands, so help and usage errors stay consistent.

Today this header declares `runQualityCommand`. In its source file that function parses arguments with `plot::parsePlotCommandLine`, prints a hand-written `qualityHelpText` to `std::cout`, turns each file into a `QualitySource`, and calls `writeQualityReport`. It answers 1 when the report is not written or any file is unreadable, and 2 on a usage error. I want to move the command's entry point, parsing and help out of this unit, probably to wherever the other commands are now handled. What remains here should only build quality sources for the run, `check` and the BIDS commands. That lets me drop `runQualityCommand`, the help text, the `<iostream>` include and the plot command-line include, and reword the header comment so `qc FILE... -o DIR` is described as coming from elsewhere.

Whatever takes over `qc` has to keep the same behaviour. The output folder defaults to the current folder. Each file becomes one row named by its path. Exit status stays 0, 1 or 2 as before, and one unreadable file still gives 1 even though the report is written. The program's help tests will need updating for the new help layout, and the BIDS help test that checks exact usage lines probably has to go or be rewritten. Tests should pin down the `qc` exit statuses and check that the top-level help still lists `plot` and `--plot DIR`.